When the dispatcher renames a template, the console deletes the old local file before it knows the new one can be stored. If storing the new file fails, the folder holds neither, and the next start finds nothing for that template. The old file should stay until the renamed one has been stored. The session should still run the new template either way.

Today `receiveTemplate` in `TemplateSyncTopic` removes `oldName` from the templates folder right after unloading the old entry and before updating the hash. That happens before the write, the `narrowToOwnerWritable` step and the `fileRefusal` check. So any failure in that path, such as something occupying the new name, loses the old file as well. I want to move the removal after `parsed->Release()` and gate it on `written`, keeping the other conditions: `oldName` non-empty, different from `name`, and `isBareTemplateName`. I'd rather keep the old file than restore it afterwards. Removing late means the next start always finds one of the two files. The in-memory state is left as it is, so the session still uses the new template.

The test puts a directory named "A2.py" in the folder, with a child inside, so writing the new file fails. The dispatcher then offers template 1 under that name with changed text. The test checks that A.py is left unchanged and that A2.py is still a directory. It also checks that the manager's template 1 has file name "A2.py". The new slot also has to be declared in the test class header.